The main window cannot put text on the system clipboard through the shell today. It should be able to ask the program to copy plain text there, and the text should stay available after the program exits. Other windows should still only be allowed to discover vaults.

Right now ProgramServices wires up window lookup, process control, hand_to_system for open_external, the folder dialog and posting to the loop. add_program_requests registers the window, process, updater, open_external, save_download and choose_folder_name requests for the main window. Nothing reaches the system clipboard. I add a shell::WriteClipboard member, declared in a new shell/clipboard_request.h, and register a clipboard_write_text request next to open_external, limited to the main window. I update the header comment to name it. Like hand_to_system, the service is a plain callable that start() fills from the Backend. That keeps the request code free of GTK, and the permission tests can build the registry without a real backend.

Backend needs a write_clipboard_text virtual. The GTK backend sets the text on GDK_SELECTION_CLIPBOARD and calls gtk_clipboard_store so the text outlives the program. The counting test backend needs a no-op override. I should check how the handler treats a missing or non-string text argument. The permission tests should pin clipboard_write_text as Allowed for the main window and Refused for other windows.